When officials, dates, pitches or card and penalty counts are edited in the officials window and saved, an open match grid keeps showing the old values. The user then sees stale data, and saving the grid later can probably write those old values back over what the other window just saved. The match grid should pick up these changes for the phase it shows. If nothing has been edited there, it should simply show the saved state. If there are unsaved edits, it should keep them and only update the cells the user has not touched.

Right now the match grid window `jx` only reads match records when it opens a group, through `OuvrirGroupe` and `RemplirGrille`. Nothing tells it when another window writes the same records. The officials window writes referee, delegate, assessor, pitch, date and the counters for red, yellow and white cards and penalties. Once that happens, the grid is out of step with the records, and the grid's own save path probably pushes its stale cell texts back. The notice list carries the phase, the record number, the field and the before and after values. `jx` can subscribe to it in `brancherCommandes` next to the other connections, wrapped in `Etape` like the other event handlers, and I declare the handler in the class header.

First, the handler decides whether the notice concerns the grid at all. The phase shown is `PhaseGrille` when it is positive, and `GroupeCourant` otherwise. If no change has that phase, I return without doing anything.

If `GrilleModifiee` is false, the simplest correct result is to reload. I set `GroupeCourant` to the shown phase, call `OuvrirGroupe(0)` and `RemplirGrille`, and put back the active column and row if the row is still between 1 and the row count. A `PhaseGardee` guard should restore whatever phase state the reload disturbs. I still need to check that the reload leaves `GrilleModifiee` false and does not prompt the user.

Reloading is not acceptable when there are unsaved edits, because it would throw them away. Blindly writing the new values into the cells is not acceptable either, because it would overwrite a value the user just typed. So I only update a cell when its text still equals the `avant` value, meaning the grid shows what the record held. To find the cells I need a map from record to row. Column 4's tag holds the original record number when the grid has reordered rows, and I fall back to the row index when the tag does not parse or is below 1. The grid columns for the fields run from 9 (pitch) and 10 (date) through 11 (referee), 12 to 15 (the counters), 16 (delegate) and 17 to 19 (assessors). A small switch maps each field to its column.

Counters need their own comparison, because an empty cell stands for zero. I parse the cell with `ValeurCompteur`, compare the number as text with `avant`, and write `VideSiZero` of the new value so zero stays blank. Text fields are compared through `TexteUtile`. Changes for records that have no row, and changes for other phases, are skipped.

A test should pin down several cases. Without edits, a change reloads the grid and keeps the active cell. With edits, an untouched referee cell and an untouched counter cell take the new values, and a counter that falls to zero displays empty. A cell the user edited keeps its edit. Changes for another phase leave the grid alone. With reordered rows, the right row is updated.